The symbolic (decision-diagram) counting engine still borrows its settings, input split, result files and outcome types from the simulation module, and it carries its own copies of the memory-limit handling and of the phase sequence that the simulation engine also runs. The two engines should draw on one shared, engine-neutral counting layer, so limits, result writing and the run order behave the same in both. The symbolic engine also needs an optional cap on how many nodes its table may hold, independent of the memory limit, so large runs can be bounded and tested without exhausting memory.

Today the symbolic engine takes `simulation::settings`, calls `simulation::worker_sel_bits` and `simulation::bit_of` for the worker's selector bits, writes its files through `simulation::count_file_text` and `simulation::write_run_files`, and reports a `simulation::outcome`. Its `apply_limits` does the limiting itself: with a memory limit it prints "limiting memory to N", calls `util::rss::limit` and throws `util::resource_error("Could not limit memory.")` if refused, then takes the room as the limit minus the mapped address space. Without a limit it takes physical memory minus resident memory. The node capacity `max_nodes_` is that room divided by `bytes_per_node`, and nothing else can lower it.

The shared pieces are moving into a `counting` namespace that both engines use, so this file switches every `simulation::` use of settings, split helpers, result files and outcome to its `counting::` counterpart. The simulation engine's `apply_limits` has the same limiting code, plus a parallel region that spawns the OpenMP team before the limit so thread stacks can still be mapped. I'd rather call one `counting::limit_memory` from both than keep two copies that can drift. Whether the symbolic side needs that thread-team warm-up is unclear; it probably does no harm, but I should check what the shared helper does there.

For the room I'll use `counting::memory_room_now(config_.memory_limit)`, the same measure the simulation engine feeds into its table checks, and take the bytes still free from it through `counting::left_in`. I need to confirm that this yields the same figure as before: the limit minus the address space, floored at zero, or free physical memory when no limit is set. Otherwise the symbolic node table quietly changes size. After that, if `config_.node_limit` is set, `max_nodes_` becomes the smaller of the two values. Memory stays the hard ceiling, and the node cap can only lower it, so a node limit larger than the room changes nothing. A node limit of zero is an edge case. It would leave no room at all, so the first gate should probably fail with `diagrams_too_large`, and I should make sure nothing divides by or loops on that zero.

`run` currently spells out build_structures, apply_limits, count, the inspect hook, write_results, free_memory and result, and the simulation `run` does the same with its own steps. I'll hand both to a shared `counting::run_phases`. For that to work, the phase methods have to be reachable from outside, so in the header I'll make them public and drop the `friend` declaration of `run`. The simulation engine gets a `count()` that wraps `build_bitsets` and `simulate`, so it presents the same phase names. I considered keeping the friend and templating the helper over a private interface, but public phases are simpler. The constructor stays documented as callable only through `run` in spirit, not enforced. The local engine variable was named `counting`, which would now shadow the namespace inside `run`, so I'll rename it to `diagrams`.

Elsewhere, the includes move to the `counting/` headers, including the new memory header. The header comments that mention `simulation::worker_out_of_range` and the limit messages need updating. Callers and tests that build a `simulation::settings` for the symbolic engine must switch types too. I should also make sure `<algorithm>` is available for `std::min`.

Tests should pin down several things. The worker's selector bits still print and fix the same values. With no limits, the counts and result files are unchanged. A small node limit makes the symbolic run stop with `diagrams_too_large` where it previously succeeded, while a generous one changes nothing. The memory-limit message and the refusal error stay as before. The inspect hook still runs after counting and before the files are written.